The ledger write code and the tests and benchmarks around it are formatted to a wider line width than the team wants. Many lines run too long to read comfortably in side-by-side review. Short `case` labels and one-line loop bodies are packed onto a single line with their statement, and struct braces sit on the declaration line. The wanted outcome is one consistent layout across these sources: a narrower width, each case label and loop body on its own line, and struct opening braces on their own line. Behaviour must not change, including the exact SQL text sent to the database.

Today the ledger write functions are laid out for a generous column width. Examples are `stockRefusal`, `UpdateRowOil`, `UpdateRowQuantity`, `UpdateRowCollect`, `UpdateCollectRow`, `UpdateRowDate` and `UpdateRowAmount`. The signature of `stockRefusal` sits on one long line, and its switch over `CheckStock` puts `case StockNoOil: return MsgOilNotRegistered;` and similar pairs on a single line. `UpdateRowQuantity` passes a long lambda straight into `RunLineWrite` with the lambda body indented one level from the function. Several `db.execute(QStringLiteral(...))` calls carry SQL fragments that push well past the width we now want.

The cause is the formatting rules, not the logic. We want a narrower limit, case labels with their statements on separate lines, loop bodies never on the loop's line, and braces after `struct` on a new line. The cleanest way to get a uniform result is to change the shared formatter settings and reformat every affected file in one pass. Hand-wrapping a few offending lines would leave the rest inconsistent and would fight the tool the next time anyone formats a file. Because the formatter enforces the rules, new code lands in the same shape.

The one place this needs care is SQL written as adjacent string literals. The formatter wraps between existing literal pieces. Where a single literal is too long, I split it into adjacent pieces myself. The test that inserts a `Trade` row in the goods helper ends up with fragments like "…CuComp, OCode, OilName, " followed by "Quantity, Cost, ". The benchmark's `UPDATE Trade SET …` strings split the same way. Adjacent literals concatenate at compile time, so the query text is unchanged as long as each trailing space stays on the earlier fragment. I must check every split point for that, because a dropped space would glue two column names together and change the statement. In `UpdateRowQuantity`, `UpdateRowCollect` and `UpdateRowAmount`, the `QStringLiteral(` call moves so the literal starts on its own continuation line. The string contents stay the same.

Other rewraps need checking for meaning too. The ternary in `UpdateRowDate` now breaks before `?` and `:`. In `UpdateRowOil`, the `if (!out.absorb(...)) return out;` guard gets its `return` on the next line as an unbraced body. That is still a single statement under the `if`, so control flow is the same. The `UpdateRowQuantity` lambda is now indented one level deeper, but its statements, early returns and the final `return out;` keep their order.

The change reaches beyond this file. The numbers test gets its `struct Row` brace moved, its for-loops split and long `TradeLine line = with(...)` lines broken at the `=`. The randomized line-operation test gets `struct LineOperation`, the `cellWrite` overloads and the `ChangeOil`/`ChangeCustomer` lambdas rewrapped. The line-write benchmark gets its SQL literals split. Other sources probably reformat too, and I should run the formatter over the whole tree rather than pick files by hand.

No new behaviour means no new test. The existing ledger tests are the guard: the worked figures, the randomized operations and the stock-refusal paths must pass untouched, and they do exercise the reformatted SQL. It would also help to have a formatting check that fails when a file drifts from the configured style, so the layout stays pinned.